When a workspace reset cannot finish, for example because the new data.dll cannot be written, the user's favorites are lost. Their names are only held in memory, and the error mentions at most where the pages went. A failed reset should leave the old favorites on disk in a folder beside the workspace, and the message should say where that folder is.

Today `keepFavorites` reads the favorite rows out of the old data.dll into a `KeptFavorites` struct and renames the pages folder to a hidden `.zudora-favorites-<pid>` folder beside the workspace. `restoreFavorites` then writes the rows into the new data.dll. If that database cannot be opened, the rows exist only in that struct and are gone once the call returns. The message only says the names could not be moved, and gives a path only for the pages. I want the favorites kept on disk instead. So I move the old data.dll itself, when it holds any rows, together with the pages folder into one visible `zudora-favorites-backup-<pid>-<n>` folder. `MainDb::open` can still read that database, which beats inventing a separate dump format. If neither rows nor pages exist, the function returns an empty path and nothing is created.

Restore reads the rows from the backup database and moves the pages into place. When everything arrives it removes the backup. Otherwise it returns one message that names the backup path and ends with "。". The new `n` argument means the callers of `keepFavorites` need a look. The test adds one favorite, then resets with `carriedDir` pointing at a folder that does not exist, so the new data.dll cannot be written. It checks that the returned problem names the backup folder, and that opening `data.dll` inside that folder still yields exactly one favorite.